The endpoint index packs each pairing key from the PID and ports kept as text. Now that the record holds the PID and the ports as numbers, the index has to take those numbers directly. Converting them back to text for every lookup wastes time, and keys must still match exactly when every field is equal.

Today PackKey takes the pid, the local port and the remote port as string_views, like the addresses. Each field is packed with PackedSize and PackField as a length byte and its bytes, with a longer length form at 255 bytes and up. EndpointKey and the connection record now keep the PID as ProcessId and the ports as PortNumber. Both are probably optional numbers, since a PID can be absent when the process could not be seen. Turning them back into text just to pack the key would cost work on every row, and two different texts could stand for the same number. So I change PackKey's signature to take ProcessId and PortNumber. I add an overload of PackedSize and PackField for optional numbers: one byte says whether the value is known, then the value's bytes at a fixed size. I also note in the comment that texts and numbers pack differently. Addresses stay text.

Because an absent value packs its flag byte as 0 and its value as 0, a missing PID can never pack the same as PID 0. The callers that build keys need a look, and so do the size sum for TCP's remote fields. Tests should pin three things: keys with equal fields pack equal, a missing PID does not match PID 0, and UDP keys still leave out the remote address and port.